The speed shown while a track downloads for playback is an average since the download began. It sticks at its last value when the rate drops below one unit and never reads zero mid-transfer. The shown speed should reflect what is arriving now.

Today RVDownloadForPlayer keeps its own speed string. On every data report, speedFor divides the bytes so far by the seconds since m_beginDate. It keeps the previous text when 0.2 seconds or less have passed or when the rate is at or below 1 KB/s. It resets to "0KB/s" only on finish, pause or a missing address. That string travels as the first argument of every ProgressHandler call. Meanwhile the player already runs m_streamWatch, which watches the stream as it plays. That is a better home for the rate, so I am taking speed out of the downloader entirely rather than fixing its averaging in place.

The handler signature loses the speed argument, and with it go speedText, speedFor, m_speed and m_beginDate. In RVPlayer::downloadMusicWithURL the lambda now takes only the error and the fraction, and it still guards on the QPointer before calling onReport. The downloader tests drop their speed expectations. The speed-text test moves to the stream watch's formatter and should pin down that a sub-kilobyte rate still prints a value and that zero reads "0KB/s".